The editor now loads UTF-8 files as well as cp1250 and keeps document text as characters instead of cp1250 bytes. The batch session still prints a document's text by quoting it as cp1250, and it has no way to report which encoding a document was loaded in. Batch scripts and tests need the text printed correctly and the encoding reported.

Today PrintText quotes Active()->Text() with QuoteCp1250, and that is only correct while the document holds cp1250 bytes. Once the document keeps characters, that path would garble anything outside cp1250, and it could not show bytes that failed to decode. I switch it to QuoteCharacters on Active()->Characters(). The new quoter follows the same conventions as QuoteCp1250: a character that stands for an escaped byte prints as \xHH, ASCII goes through AppendAscii, and everything else is written as UTF-8. Output for plain cp1250 documents should then be unchanged, so existing expectations keep passing.

I also add an "encoding" directive to the print table. It mirrors PrintStyle: it checks NeedsActive and prints "encoding utf-8" or "encoding cp1250" based on Encoding().text. The header needs the declaration. Tests should cover three things. A UTF-8 file should print "encoding utf-8" and its non-cp1250 characters as UTF-8. A cp1250 file should keep its old text output and print "encoding cp1250". Invalid bytes should still come out as \xHH escapes. A test could also load a file whose multibyte sequence falls across a read piece boundary, since this encoding work also changes how reads handle such sequences.